The fixed-point maths module can only compute a variance over an aligned array of plain 64-bit integers. The VM keeps its values in 64-bit cells that may start at any byte address, so today those values cannot be fed in directly without undefined misaligned reads. The hot-words cache timing block also needs a summary of its search times: mean, standard deviation, standard error, and 95% and 99% confidence bounds, all in Q48.16 nanoseconds, computed from the block's count, time sum and square sum. This should behave like the existing routines, including for a zero count.

Right now q_variance does everything inline. It sums the n values, forms a Q48.16 mean and saturates it to kAllOnes once the sum reaches 2^32. It then adds each squared deviation as a whole number through mul_shift and an arithmetic shift, and saturates the total the same way. It reads values[i] straight from a uint64_t pointer. VM memory hands me a byte address that may not be 8-aligned, and casting that to uint64_t* and indexing it is undefined behaviour. So the cell case needs a different way to read each element, and the arithmetic must stay exactly the same.

There are two obvious options. I could copy the cells into a temporary aligned buffer and call q_variance, but that costs an allocation for something that only needs to read each value twice. I could also duplicate the loop body for the byte case, but then the saturation rules and the odd signed handling of huge squares could drift apart. Instead I'll move the body into a template, variance_of, that takes a reader callable and n. q_variance passes a lambda that indexes the array. q_variance_cells passes one that memcpys eight bytes from bytes + i*8, which is well-defined at any alignment and should compile to a plain load where the hardware allows it. The comment about negative squares travels with the body unchanged.

The timing summary takes n, a Q48.16 time sum and a Q48.16 square sum. For n == 0 it returns a zeroed struct. Otherwise mean is time_sum / n and m2 is square_sum / n, both as signed division. The count comes from a uint64_t, so casting it to int64_t can yield -1, and INT64_MIN / -1 is undefined. A small signed_div wraps in that case by negating through unsigned arithmetic. The variance is m2 minus mean squared (mul_shift of the absolute mean with itself). Rounding can push it slightly negative, so I clamp at zero before taking the root. The header already explains why I use q_sqrt_floor rather than q_sqrt: squared nanoseconds lie well past where q_sqrt settles.

The standard error is sd / sqrt n. Converting n to Q48.16 means shifting by 16, which only fits below kQLimit. Above that I substitute kQLimit - 1 rather than overflow, since no real run reaches such a count. The 95% and 99% half-widths are se times kQZ95 and kQZ99. I still need to confirm these constants and abs_u exist with the meaning I assume. A negative lower bound makes no sense for a time, so it is computed by wrapping subtraction, read as signed and raised to zero. The upper bounds simply wrap like the rest of the module.

Besides this file, the header needs the new declarations and the LookupTimeStats struct, including the note that everything is zero for n = 0. Whatever heartbeat or VM code wants these values still needs a look so it actually calls the new entry points rather than keeping its own loops.

Tests should pin down several things. q_variance_cells over a buffer starting at offsets 1 through 7 must equal q_variance over the same values, including the saturating cases, and both must return 0 for n = 0. For the time stats: n = 0 must give all zeros. A constant series must give sd and se of zero with every bound equal to the mean. A small hand-computed series must give known mean, sd and se, with se equal to sd at n = 1. Inputs whose square sum is slightly below n times the squared mean must yield sd of zero. A small mean with a wide interval must show the lower bounds floored at zero. A count of all ones must exercise the -1 division and the root_n cap without trapping.